When the window manager places a note window on its own, for example to keep it on a screen, while the layout has it somewhere else, the app should take that placement as final right away. It should not keep asking for the laid-out frame. Desktop tests need to check that such a window stays put and that its stored frame matches where it is.

Today ServerAnswers::answered only counts a frame as refused once the window manager has answered the same request twice with the same other frame. A placement the window manager imposes by itself therefore gets re-requested, and the window can be pulled away. I'm adding an imposed entry point. It records the answer as final at once, and it drops the record when the window already stands at the laid-out frame within the tolerance. The unit test pins three things: the laid-out frame is refused, a shifted frame is not, and a half-pixel match clears the record.

For the desktop tests, the helpers storedRect and expectStaysAt currently live only in the WindowManagerMoves fixture. I'm moving them into DesktopTest so other test files can check that a window stays where the window manager put it. storedRect converts the stored lower-left frame, with y pointing up, into a window rectangle using the primary screen's height. It returns an empty rect when no row is stored.